Batched report text exported to PDF gives every glyph a fractional horizontal advance. Each of those numbers runs to about ten characters where a whole one needs two or three, and the longer page content costs roughly a third more to compress. Pages should be smaller and quicker to write, with no visible change to the layout.

Right now GlyphBatch::add appends origin + position for each glyph of the run, so positions_ holds exactly what the painter would use. Those x values are almost always fractional. The PDF engine writes every glyph's advance, so each fraction turns into a long number in the page stream. I want to round only x to a whole pixel with std::round, which needs <cmath>. The y value stays exact, so baselines are untouched. A pixel is 1/600 inch in a PDF and a printer's own dot on a printer, so the shift is at most half of that. The other option, rounding the origin once, would still leave fractional glyph advances from the run positions.

The class comment in the header should now say that positions are kept to the pixel. A test should check that after add, every stored x is integral and y equals origin.y plus the run's y. It should also check that a position already on a whole pixel comes out unchanged and that values at .5 round away from zero.